StreamFile promises, in its header comment, to skip the system call that would only confirm the end of a file, but it does not: the underlying stream keeps reading until the system returns nothing. The read should stop at the size known at open.

Today Read asks the stream buffer's sgetn for the whole remainder, count - total. The stream keeps reading until it has everything asked or the system returns nothing. So by the time a short count comes back and EndsAtSize marks atEnd_, the zero-byte read has already happened, and the promised saving never arrives. EndsAtSize on its own cannot fix this, because a short count only appears after that read.

Instead, I cap the request at size_ - position_ when size_ is positive, position_ is below it, and that remainder is strictly less than what is asked. If the stream delivers the full capped amount, I set atEnd_ and break. If it delivers less, the file shrank, and the existing short-count path through EndsAtSize applies. When size_ is 0, or position_ is already at or past it, nothing is capped and the stream reads as before. A request that exactly matches the remainder is not capped either, so the next Read still goes to the system.

The cost is that a file growing between its open and that read is cut off at its size at open. The header comment has to say this. Tests should check three things: a file of known size read with a larger count returns exactly that size and then 0; a file appended to after open yields only its original length; and a shrunken file still ends correctly.